A pattern brush made by CreatePatternBrush currently carries the resource id of the bitmap it was made from. That makes the brush look tied to that bitmap, although the brush keeps its own copy of the pattern and the bitmap may be deleted at once. Pattern brushes should be plain brushes with no link to their source bitmap. The notes on the handle struct and on DeleteObject should describe the behaviour accurately.

Right now CreatePatternBrush rejects a null, deleted or non-Bitmap handle. Otherwise it builds a Brush object that copies bitmap->resourceId into the brush. So a brush ends up with a resourceId field that matches a bitmap's. Anything that finds or checks objects by resource id could probably mix the two up, and it contradicts the stated rule that the brush keeps its own copy. I'll have the brush created with no resource id, so resourceId on HGDIOBJ__ means only a bitmap's resource id, and I'll update its comment to match. The check shrinks to what the brush actually depends on: a null or deleted handle still gives nullptr, and any other live handle gives a Brush. I'm dropping the kind test because the brush no longer reads anything from the bitmap. I still need to check whether any caller relied on that rejection.

The DeleteObject comment claims that deleting a stock object "succeeds". The body I'm touching only shows that a stock object is never marked deleted, so I'll reword the comment to say just that. A test should check that a pattern brush's resourceId is 0, and that the brush survives DeleteObject on its bitmap. It should also check that a null or already-deleted bitmap yields nullptr.